When MIRVAL cannot write one of its state files, it carries on without a word. A full disk or a read-only profile folder means the settings, the folder identities, the authorized folder list, the session token, the device id or the cache revision quietly fail to persist. The user later finds something forgotten, and nothing in the log explains why. The program should keep running exactly as it does now. Each failed write should leave one line in the log that names the file and gives the OS error, so support can tell what went wrong.

Today the state writes are called and their results thrown away with a (void) cast. In save_authorized_folders, for example, both write_file_atomic calls, first the folder identities and then the folder list, are discarded. That behaviour is right in part: a failed write must not abort a save or stop start-up. What is missing is any trace of the failure. The same pattern shows up elsewhere, such as registry writes, clearing the web cache, creating directories and showing notices. So I want one helper that takes the result and a plain-language sentence and, on error, logs "MIRVAL: <sentence>: <error>". A helper is better than an if-and-log at every call site because the message format stays the same everywhere. It is also better than passing the error up, which would change control flow the callers rely on. Callers that run again and again, like the revoked notice or the tray tooltip, need a variant that logs only when failures begin, so the log is not flooded.

For this test file, the thing to pin down is the exact line for each state file. I drive each save through the fault-injection plan, failing a rename with ENOSPC. Atomic writes end in a rename, so the nth rename picks which file fails. For the folders, the identities are written first and the list second. Failing rename 1 should therefore name the identities, and failing rename 2 should name the list, which also confirms the write order. Settings, the session token, the device id and the cache revision each fail on their first rename.

Each case gets a fresh TestApp with its local dir created. stderr is captured around just the save, and the fault plan is cleared right after, so one case cannot leak into the next. The expectation is the whole stderr, not a substring. That way it also checks that exactly one line appears and that it carries the OS error text for error 28.